File Open in the forward transformer tool misbehaves in both directions. It accepts stored values that the boxes refuse when typed: a voltage of 1e300 opens as a design and produces a sheet. It also refuses files the program itself wrote, such as a design whose turns were edited so that the flux box shows "0.0", or one where a box was typed with blanks only. It speaks its own refusal texts where the rest of the program uses one. Open should accept exactly what typing accepts. Every refused file should get the program's single "Wrong log file or file corrupted" error, and nothing open should change.

Today a file that fails on load shows a message of the tool's own, such as "This design cannot be opened: it names ferrite 5 of the list, which has 4 entries." followed by "Nothing was changed.", or the step's own wording for frequency, duty factor or creepage. Those checks do not match what the boxes refuse when typed. Some typed faults get through, such as a voltage far outside any sane range. Other values the wizard accepted and saved are refused on the way back. That means a user can save a design and then be unable to open it.

Two of those false refusals are concrete. First, editing the primary turns at step 3 to something large (200000 over a very wide breadth) leaves a flux used that the flux box shows as "0.0". Step 2 would refuse that as a typed maximum, but here it is a shown result, not an input. Second, a box typed with only blanks reads as 0 and passes wherever 0 is allowed, such as the creepage path. The file stores it padded, so reading it back trimmed gives an empty box, and that is refused with "Please enter a value ...". The fix is to restore a box of blanks as one blank, as a box of typed blanks would. Then saving straight after opening gives the same bytes. The round-trip test therefore has to compare the opened entries with the decoded file, not with the wizard's entries, since an empty box no longer comes back empty.

I want one rule: a stored value is refused exactly when its box would refuse it typed, and for the same reason. The way to get that is to replay the entries through the wizard's own step checks on a wizard of its own. A parallel validator in the file code would drift again. The check, ForwardWizard::CheckEntries, either throws a RestoreRefused carrying the box's reason, or a NumericError when a calculation cannot be done. Only after it passes is the live wizard touched. Running on a separate wizard also covers the other half of the fault: the live form, the design, the sheet, the design step and the shared catalogue (the HK41 row, the fit exponents) must stay as they were. I probably need to confirm that nothing in the replay writes to the shared catalogue. The test sets an exponent pair of 7 and 8, which no file frequency gives, so a check that stored its own pair would be noticed.

The user-facing message becomes the program's single "Wrong log file or file corrupted" with the title "error" and a critical icon, whatever the cause. The detailed reasons stay useful to tests, so they live in the exception, not in the dialog. The existing bad-file cases lose their per-case message text and all assert that single text instead.

Edge cases are the ones listed: a short file, a ferrite or core size beyond the list, a frequency outside the grade or not a number, duty factor 0.6, creepage equal to the breadth, zero primary turns, strands "x", no primary or demagnetising wire. On top of those come the rows of the shared refused-entries table, both on the worked design and on the split-foil one. Rows without a reason are ones where only a calculation fails.

The tests need to pin several things. For each refused row, CheckEntries throws the expected reason, or a NumericError when no reason is given. FWDload returns false with the single message, and the form, design, sheet, step 7 and catalogue are unchanged, with no sheet shown. The flux-"0.0" file and the blanks file both open and re-save to identical bytes. The table and its file builder are shared with the shell test, which checks that no window changes and that opened boxes show values without their padding blanks.